The hotfolder worker, export worker and result worker each work out how many worker threads to use in their own way. Some ask the band runner for available cores and another uses an app-level helper. They should all share one definition of usable cores. That keeps thread counts consistent and lets image code use it without depending on app-layer classes.

Right now Qv_Tarvik_HotfolderWorker::threadsFor clamps its thread count to Qv_Tarvik_BandRunner::availableCores(). It also never exceeds the number of strips, which is height divided by cRowsPerStrip and rounded up, and never drops below one. The export worker makes the same call to the band runner. The result worker instead calls Qv_Tarvik_Cores::usable(). So two different sources decide the core budget, and they may well disagree. I'm moving all three to a single free function, usableCores(), in image/core/UsableCores.h. It lives in the image layer so band and strip code can call it without pulling in app headers.

Here I only change the include and the call. The max(1, …) and the strip clamp stay as they are, so a very short image still gets one thread. I still need to check whether availableCores() and Qv_Tarvik_Cores are now unused and can be removed. A test should confirm that threadsFor never returns more than usableCores() or the strip count, and never less than one. It should also confirm that usableCores() itself is at least one.